When the MP3 encoder fails mid-recording, the log only says "Broken pipe". The encoder's own explanation is lost: it goes to /dev/null, or with "Show lame console" to a temporary file under XDG_RUNTIME_DIR or /tmp, which is left around until the next start. Examples are a rejected preset, a full disk, or being killed. Users can't tell why a recording stopped. I want the encoder's last error text logged after the broken pipe, along with how it ended (exit status or signal). Its output should be captured while it runs, no temporary file should be created, and the console window should still work.

Today `Start` opens one pipe for the audio data and points the encoder's standard output and error at one of two places. With `showEncoderConsole` set, that is a file made with mkostemp under `ConsoleFolder()`. Otherwise it is /dev/null. The file's path is kept in `consolePath_`, exposed through `ConsolePath()`, and removed by `RemoveConsoleFile()` in the destructor or at the next `Start`. In the common case nothing the encoder says is kept. When it dies, the writer only sees EPIPE, so the log shows "ERROR:   Broken pipe" and nothing about the cause.

To report the encoder's words I need its output in the process while it runs, whatever the console setting is. So I'll replace the file and /dev/null with a second pipe made with pipe2 and O_CLOEXEC. The write end is moved above the standard descriptors with `AboveStandardFds` and handed to the child as `outFd`, as before. The read end goes to a reader object, `EncoderConsole`, that drains it. The reader keeps the newest lines for the log. With `showEncoderConsole` it also keeps the text for a console window, which is why `Begin` takes that flag. Writing to a file and reading it back afterwards would still leave files behind and would need polling. A pipe gives both the live console and the failure lines with no cleanup.

A pipe brings a hazard the file didn't have: if nobody reads it, the encoder blocks once the pipe buffer fills and the recording stalls. So a reader is mandatory. If `console_.Begin` fails after the child is spawned, I can't let the encoder run. I'll save errno, close `writeFd`, SIGKILL the child, reap it with waitpid (retrying on EINTR) and log the saved error. `Begin` has to close the descriptor itself on failure, since the caller won't. On the earlier failure paths, `consoleFd` has to be closed next to the other descriptors: when moving the write end above the standard descriptors fails, and when spawning fails.

The end of the output needs care too. `Finish` reaps the encoder, then calls `console_.End` so the last lines are in hand before anyone logs them. If the encoder left a child of its own holding the write end, EOF might never come. So `End` gets a bound, `kOutputEndBound` of 1000 ms, rather than waiting indefinitely. `ConsoleFolder`, `RemoveConsoleFile` and `consolePath_` go away, and the destructor only calls `Finish`.

Elsewhere, the header trades `ConsolePath()` for `Console()` (const and non-const) and adds `Path()`. `Path()` returns `path_`, which I set in `Start` after `LocateEncoder` succeeds. Callers probably want it to name the encoder in messages such as "lame ended with exit status 1". Every user of `ConsolePath()`, probably the console window, needs a look and a move to `Console()`. The recording side must log the captured lines and the exit status or signal after the broken-pipe line.

Tests should pin down the log order for real failures. A preset lame refuses should log "Broken pipe", then the stopping line, then the encoder's "--preset" error, then "lame ended with exit status 1". An output that writes into /dev/full should log "lame: Error writing mp3 output". A killed encoder should log "lame ended on signal 9 (Killed)". The tests should also check that no pelmora-lame temporary file appears any more.